The sorted-balances test keeps its own list of the commands that change rows or their order, and its own switch that runs each one through its action: answering the transaction dialog, confirming Delete, saving and reopening for Open. Other command tests need exactly these commands run the same way, and a second copy would drift. I want one shared way to name and run these commands, so every test drives them as a user would. The sorted-balances test should also stop failing early on a slow display just because its window takes a while to appear.

Right now the sorted-balances test declares the Command enum and a Commands table pairing each value with a name, registers the enum as a metatype, and has a long switch in balancesFollowShownOrder. That switch triggers actAdd, actCopy, actEdit, actDelete, actUp, actDown, miCleared or actOpen. Add fills a new row inline, Edit fills via FillLast, Delete queues a confirmation, and Open saves to home.path() plus "/sorted.pnl", clears RegisterModified and queues the path as the open answer. None of this is specific to sorting. It is simply how each command is run, and any other test checking what these commands do to the balances would need the same code again.

So I am moving the enum, its metatype declaration, a name function and a run method into the shared main-window test fixture next to answerDialog. The fixture already owns the scripted interaction and the window, which are what the switch uses. Keeping the switch in this test and copying it elsewhere is the obvious alternative, but then a fix to how one command is run would reach only one test. Add and Edit each take a fill callback, and the other commands ignore it. When no fill is given, the dialog is answered with an empty fill and Ok, so a caller that does not care what the dialog contains still gets it answered.

The inline Add fill becomes a small FillNew next to FillLast in this test, because the values it enters depend on the fixture's sort direction. At the call site the fill chooses FillLast for Edit and FillNew for anything else, which in practice means Add. Both return void, so a conditional expression is enough there.

There are a few details to watch. Open used to write into the private home directory. In the fixture it writes into the fixture's own temporary directory, so a test using run does not have to set up a home first. The name function calls Up and Down "Move Up" and "Move Down", which changes the data tags of this test's rows. Anything that selects rows by tag still needs a look. Q_DECLARE_METATYPE has to stay at global scope in the header, outside the anonymous namespace it sat after here. I build the data rows by iterating an explicit list of the eight commands and asking for each name. In the fixture, answerDialog should stop hard-casting the shown dialog. If a different dialog appears it should reject it through the expected-dialog check instead of throwing.

Separately, qWaitForWindowExposed uses its default timeout, which is tight on slow or virtual displays. I am passing the shared window timeout that other tests are moving to as well.

The test should still pin down the same things. For every command, every column and both sort directions, plus the mixed fixture, running the command through its action must produce no interaction messages. After that, the Balance column read top to bottom must be the running sum in the order the grid shows. What changes is only where the command runs, so the recorded behaviour stays as strict as before.